When an operation with the modem fails, the error box gives only a short generic message. Nobody can see what was sent or received, or which settings groups failed. The terminal pane is a plain coloured text log that drops everything after a zero byte. Failure boxes should carry the details of the failed operation and its exchange with the modem. The terminal should keep every byte, and the full exchange log should be viewable, so failures can be diagnosed.

Today kzOpCompleted, kzRequestCompleted and kzConfigCompleted report failures through showBox or showReasonBox with a fixed Russian message. errorDebug only goes to qDebug, and which groups failed is not reported at all. The terminal writes into ui->termLog by changing the text cursor's colour. readToTerm cuts the data at the first zero byte, so raw bytes are lost for good. I want a single virtual showDetailedBox that takes a details string and an optional reason. It sets the details as the box's detailed text, which leaves the short message readable. Being virtual, tests can catch it the way they probably already catch showBox. A static operationDetails(op, errorDebug) builds the text for thread operations. The group failures build theirs from the global exchange log and groupNames.

The header declares TerminalView and ExchangeLogWindow and holds them as members. It exposes them through terminal() and exchangeLogWindow() accessors, so tests can look inside the view instead of checking colours in the log. showExchangeLog opens the log window. setUpTerminalTools runs in the constructor after setupFieldControls. Sent and received still map from darkRed and darkBlue in printTermLine. Tests should pin down three things. The failure boxes must carry details. Received data after a zero byte must stay in the view. Each failure path must call showDetailedBox with the right icon.